Recording the robot's memory map over time only works one way today: the sampling loop decides which bytes to read, paces itself, and writes CSV rows all at once. Other parts of the host, such as a live view, need the same paced, gap-counted passes over chosen map ranges without CSV and with the option to stop early. Recording also paces itself from the raw tick-period field, which the daemon may not honour, so it can sample at the wrong rate. Sampling should be reusable and follow the tick the daemon really runs at, with CSV output unchanged.

Today `record` does everything in one function. It builds the list of byte ranges to read: loop_count, every column's field, and, when any column is `sv_pos`, the `rd_group` block, `sv_comm_on` and all position words. It merges these into spans and writes the CSV header. It then sleeps tick by tick until the deadline or the stop flag, reads the spans into an image, and works out the loop count and gap. Last, it formats each row, decoding positions through `reading_of` so that a value that was not read becomes an empty cell and is counted in `r.empty` and `r.why`. Nothing outside CSV writing can use that loop.

I will split it. The lower layer takes the byte ranges as offset and length pairs, the duration, the stop flag, and a callback that gets each pass: a view of the image, the loop count, the gap, and the seconds since start. It keeps the span merging, the pacing and the bookkeeping in `record_result` (rows, last). If the callback returns false, the loop breaks, so a consumer such as a web stream can end the sampling itself instead of sharing an atomic. I could instead give `record` a second output mode, but a callback keeps the pacing code in one place and leaves the caller free to decode. `record` then becomes one caller. It turns its columns and the position requirements into ranges, writes the header, and does the row formatting inside the callback. The column labels and the never-a-number-that-was-not-read rule stay exactly as they are.

Pacing changes as well. The tick comes from the client's view of the period the daemon actually runs at (`tick_us`) rather than `c.get("tick_period")`. That field can hold a value the daemon has refused; it keeps 60 Hz. Sampling at such a value would oversample or undersample wildly. The 1000 µs floor stays. I still need to check that `tick_us` behaves as I expect when the field has been overwritten.

Some details matter in the move. Ranges are now lengths, not end offsets, so the conversion `adr + n` must be right for every entry, and the groups range is `count * stride` long. `read_groups g` and the `words` vector move out of the per-pass body so they are not rebuilt on every tick. `words` then has to be cleared at the start of each pass, or `reading_of` would index stale, growing data. `g` is reassigned on every pass where positions are wanted and is unused otherwise. The empty counts and reasons live as locals sized to the columns and are moved into the result after sampling, because the lower layer knows nothing about columns. The header is still flushed before the first pass, so a reader of the file sees that recording has begun. An early false from the callback happens after `rows` is incremented, so the pass it saw is counted.

Beyond this file, the header needs declarations for the pass struct and the new function, plus `<functional>`. A caller on the web side will probably use it for streaming; that wiring sits with the other web changes. The pass struct holds the image by reference and should be documented as valid only during the callback.

Tests should pin several things. CSV output, including empty position cells and `r.empty`/`r.why`, must match what it was before. A callback that returns false after N passes must stop the loop with N rows. Requested ranges must actually be refreshed in the image. Finally, with the tick-period field overwritten to a value the daemon ignores, recording must still pace at the daemon's real tick, in line with the motion test that plans 120 ticks for 2 s.